The gateway link test where the HAN peer sends data and then closes is flaky. The link's set-up discards whatever arrives from the peer before the hand-over. A peer that writes immediately after accepting can lose some of its bytes depending on timing, and the test then fails. The test should be deterministic, with every byte sent counted as received.

Today SendingPeer accepts one connection and immediately writes all of `data`, then closes. The link set-up drops anything that arrives from the HAN side before the stream is handed to the test's callback. So if the peer's write lands during that window, those bytes vanish. HanPeerClosingEndsTheStreamAfterEveryByte then sees a short `received` and fails intermittently. I could try to make the set-up stop discarding, but that discarding is probably intended behaviour of the link. It's simpler to make the peer wait until the test tells it the hand-over has happened. SendingPeer will block on reading one byte after accept, bail out and close if that read doesn't return exactly one byte, and only then write its data.

On the test side, the callback writes a single go byte through `conn->Write` before reading. That write reports into `end`. If it fails, the read loop must not start, so I'll turn the `for (;;)` into `while (!end)`. Inside the loop, the existing break on `end` after each ReadSome still ends it when the peer closes. Any other test that uses SendingPeer also has to send a go byte now, or it will hang, so I need to check those callers. The test should still assert that every sent byte arrives and that the stream then ends.